On the exit card, the "Identité" frame's caption is covered by the row of labels and boxes along the frame's top edge, so it can't be read. The calendar frame also lacks its intended look: a white italic 8.25 caption on its light-blue ground. Both captions should read clearly, like the other cards.

In CarteSortie::construitIdentite the Identité group box keeps the default caption alignment, which puts the title at the left of the top edge. The first row of labels and boxes runs along that same edge starting from the left, so the caption and the controls sit on top of each other. I don't want to move every control in the row. The row leaves the right end of the edge free, so I align the caption right with setAlignment(Qt::AlignRight) and leave the layout as it is.

The CadreCalendrier placed in construire() never gets its colours or font. I give it Controles::applique with an 8.25 italic police, the (179, 200, 227) ground and white text. The changes in other files help here: a disabled group box now writes its caption in a readable grey, and Fenetre::charger calls Controles::acheve after construire(). A test should pin three things. The label sub-rect computed with the box's alignment must be wide enough for the title. No visible direct child may intersect that rect. The calendar's font must be 8.25 italic.